The in-process host that the tests use to load and drive the plug-in is still called "testhost", both as its directory under tools/ and as its namespace. The name undersells what it is: it imitates After Effects' side of the plug-in interface, meaning global set-up, params set-up, worlds, param sets and suite traffic, and it is useful beyond any single test. Rename it to "aehost" everywhere it is referenced, so the name says what it is. No test should change its behaviour or what it checks.

The platform-check render file includes host.h, param_set.h and world.h from tools/testhost. It takes the plug-in as a shared_ptr to a const testhost::PluginLibrary in RenderOne, RenderAll and RenderConcurrently. It builds a testhost::Host and two testhost::World objects for input and output. None of that logic needs to move. The only need is the name: the directory and namespace now become aehost, and every consumer has to follow, or the build breaks.

This is a mechanical rename, so I keep it strictly mechanical. I replace each include path and each namespace qualifier and leave the surrounding code alone. That means the kThreads setting, the global and params set-up checks, padding and the 8-bit versus 16-bit frames stay exactly as they are. I considered adding a namespace alias, testhost = aehost, to shrink the number of edits. I'm against it because it would keep the old name alive and hide stragglers. A clean break lets the compiler find every leftover use.

Other places must move in the same step. The matching header declares RenderAll and RenderConcurrently with the same parameter type and includes plugin_library.h. The shared effect_params.h has DeclaredBy overloads for Host, PluginLibrary and EntryPoints. It also has EffectParams deriving from ParamSet and WithValues over DeclaredParam and Effect, plus a comment naming testhost::Effect. The integration support files cover plugin(), suite_traffic and the SuiteEventKind cases. Then there are the using-declarations in the integration and reliability tests. The host library's own sources and build targets probably need the directory and namespace renamed too; I still have to look at them. No new test is called for. The existing suites building and passing unchanged is the check, and a search for any remaining "testhost" should come back empty.